The word-verse pop-up ("muj3.htm") makes every caller pass the highlighted word by hand, even though that word is the session's current word. Callers can pass the wrong or a stale word. The pop-up should always highlight whatever word the current session holds, so all callers stay consistent.

Today viewVerseX takes the folder, a verse reference, a word and the view. It builds the page with BuildWordVersePage and shows it through ShowTempPage under kWordVersePageFile. The word comes in as a loose string_view, so each call site has to pull it from somewhere on its own. The rule "highlight the current word" lives in the callers, not in the function. I will have viewVerseX take a const QuranSession& and read session.currentWord itself. I will leave BuildWordVersePage alone with an explicit word parameter. It stays a pure builder, and the tests already check it byte for byte, and check that the empty-word case contains the verse as it is.

The header forward-declares QuranSession as a struct. The source file needs quran/quran_session.h included. Every existing caller of viewVerseX has to be updated to pass the session, and I still need to look those callers up. The new test sets a session's currentWord and calls viewVerseX for "255:2". It checks that the view was shown the temp/muj3.htm path, and that the file on disk equals BuildWordVersePage for the same reference and word.